The end-to-end "main road" UI test has two empty stages. Output Translation only moves back to the first file and never writes a translated document. File Statistics does nothing at all. Failing Output never tries to write to a place that cannot be written. This leaves three user paths untested: the output dialog with its file and language choices, the per-file statistics page in the preview, and the error message shown when output cannot be written. Fill in these stages so each path is checked against what the user actually sees and against the files on disk.

Today `OutputTranslation` clicks Previous in the files frame and waits until the current file is 0. Where the write should happen there is only a comment pointing to a report. `FileStatistics` is empty. `FailingOutput` ends after the new-memory screenshot. `PreviewText` only reads a preview when the hosted window is a `VRHTMLWindow`, which it then unwraps to its wxHtmlWindow. A statistics page that the page builds itself is probably a bare HTML window, not a convertor's wrapper, so the current helper would return an empty string for it. I'll first check that the hosted window is present and shown, then unwrap only when it is a `VRHTMLWindow`, then cast whatever is left to wxHtmlWindow.

The output dialog is used twice, and both stages need to answer it the same way, so I'll put that in one helper, `ExpectOutputDialog(file, languageIndex, first)`. It registers a dialog expectation and checks the title text `SELECT_TARGET_OUTPUT_FILE_AND_LANGUAGE`. It finds the file selector and the language choice by their `VRDocFrame` names. It asserts the choice lists "de" then "en", because the translation's language comes first. On the first showing it also checks that German is preselected and that the proposed file is the source document's original attribute. Then it fills in the answer and returns OK. If either control is missing it cancels rather than crashing. Building a wxArrayString from two literals is easiest through a `std::array`, which means including `<array>`.

For the success path I queue two answers. The first is an empty name, which should show the dialog again. The second is `out.txt` with German. After the command runs, the file must exist and contain "Hallo Welt." and "Dies ist ein Test.", with no English left in it. No prompt should appear, and the document should stay clean, because writing output does not change the project. Because `SaveProject` can leave prompt expectations behind, I'll call `VerifyAndClear` there so the output stage starts with an empty prompt log.

For statistics, running `ID_STATISTICS_FILE` should bring the preview panel to the front of notebook 2. That needs the wxAuiNotebook header to compare `GetSelection` against `GetPageIndex`. The preview text should mention a.txt, which I poll for because rendering may lag. I'll also fetch the record through `GetStatistics` for file 0 and pin down its counts: one unit, two segments, all translated. Character counts are 29 on both the source side and the target side. I'll put the expected strings in the failure message so a mismatch explains itself. Word counts only get a lower bound, since how words are counted is more fragile.

For the failure case the path goes under a regular file, a.txt/out.txt, which cannot be created even by root. That makes it reliable in a CI container. I answer the dialog, expect exactly one message box with a wxOK reply, and capture the log so the error does not fail the run. The message box must carry the `MESSAGETITLE_ERROR` caption and the error icon, and its text must include the path. After that, the path must not exist, and a.txt must still match the fixture byte for byte, so the failed write does not damage the source.

Two edge cases remain. The first dialog showing depends on what has happened before it: in FailingOutput it is again the first showing, so the source is proposed there too. The empty-name retry checks that the dialog loops back instead of writing nothing or raising an error.